When a WaveNet model file has a bad configuration, such as a wrong layer or head shape, and its weight count also doesn't match, loading reports the weight-count mismatch instead of the real configuration fault. Shape problems should be reported first, before any layers are allocated, so users see their configuration error.

Today the WaveNet constructor calls checkSize against the weight count first. It then builds the Head and each LayerArray as it goes, and their own shape errors only surface inside those constructors. So a file with both a bad shape and short weights gets the size complaint, and it gets it before the Head or any LayerArray is built. I want to check every shape up front, then run checkSize, then allocate. For LayerArray that means a static checkShape that throws what the constructor would throw, without allocating. It covers the rechannel Conv1x1, the head_rechannel Conv1D with head_dilation, and Layer::checkShape for each index via LayerParams::fromArray.

I could instead catch constructor exceptions in WaveNet and reorder, but that still allocates and still mixes the two error kinds. Reusing the component checkShape functions keeps the messages identical. A test should feed a malformed layer, for example bottleneck ≠ channels with layer1x1 inactive, together with a truncated weight list, and expect the shape error.